A GIF that holds several pictures opens today as a still image showing only its first picture, so an animated GIF cannot be used as a moving source. It should open as a movie: each picture composed the way a viewer shows it, at a frame rate taken from the file's own delays. A GIF with one picture should stay a still image. The first-picture still reader has to keep working exactly as before, because it is still used for single-picture files and for image information. Malformed extension records must still be rejected.

Right now the still reader keeps every piece of giflib plumbing in its own anonymous namespace. That covers the GifCloser deleter, read_input, which feeds giflib from a BufferedCursor, skip_extension, which drains an extension block and returns kBadFile on a failed read, and row_order for interlaced rows. read_gif opens the handle over the cursor, declaring the cursor first so it outlives the handle. It checks the screen size and fills the index plane with SBackGroundColor. It then walks records until the first image descriptor, skips extensions and treats an early end as a bad file.

An animation reader needs almost all of that. It has to open over the same cursor, walk the same records and lay out interlaced rows the same way. The one difference is extensions: it cannot just skip them, because graphics control blocks carry the delay, the transparent index and the disposal that composing depends on. Copying the helpers into a second file would leave two copies of the cursor and handle lifetime logic to keep in step. So I am moving the shared part into one stream wrapper with its own header. The still reader then opens through it, gets the raw handle with get(), and keeps its own read_picture. The extension reader reports a control block and whether the extension was one. The still reader passes a throwaway block and ignores the flag, so for it the behaviour is the same as skip_extension: any failure is still kBadFile, and the walk continues after the extension. read_picture probably keeps calling the shared row order, which I need to confirm once the header exists. The wrapper must also keep the old guarantee that the handle is closed before the cursor goes away.

I could have left the still reader alone and written the animation path from scratch. That would leave the first-picture result and the animation's first frame free to disagree on the same file. Sharing the stream keeps them on one parser.

Other pieces follow. The GIF format row has to choose between a still and an animation by picture count, so open_still leaves the anonymous namespace and becomes declared for that row. The public header's kind comment gains the animation's rules: the 8-bit versus 32-bit choice, and a rate of 100/t, where t is the gcd of the delays and delays of 0 and 1 are taken as 10. The type string list gains the new type name. The comment at the top of this file should say that a multi-picture GIF is also read as an animation elsewhere.

Tests should pin down several things. A GIF whose first picture is preceded by a graphics control extension still decodes to the same indices as before. A truncated extension still fails. A file with no picture still fails. The fuzzer should drive the animation through every picture, then a rewind and the first pictures again, under lowered limits. It should abort if a frame has no pixels or the shown count is off.